The debug log reads its own size limit from the VX_DEBUGLOG_MAX_BYTES environment variable, once per process, the first time it is needed. When the value is malformed, it writes a complaint line into the log. That leaves the log deciding where its settings come from and how to report bad ones. The limit should instead be handed to the log by the application before the log starts. The default limit and "0 means unbounded" should still apply. Rotation and whole-line behaviour must not change, and the log should begin with its opening banner alone.

Today `readBound()` asks `EnvironmentSetting::number` for VX_DEBUGLOG_MAX_BYTES, capped at the largest qint64. If that yields nothing but reports a malformed value, it builds a complaint string saying the value "is not a byte count, using" the default. `bound()` caches the result in a function-local static, so `install()` or the first message fixes the limit for the life of the process. `openingLines()` then adds the complaint after the opening banner the first time a file is opened, guarded by `s_complained`. Every check in `fits`, `claim` and `closeLocked` goes through `bound().bytes`.

The trouble is that the logging module owns configuration it shouldn't. It depends on the environment-setting helper and it reports errors in its own output. The limit also can't be set from code, because it is frozen by a static the first time anything asks for it. I want whoever sets up the process to decide the limit and validate it. The log should only receive a number.

I'll replace the cached struct with an atomic qint64 that starts at `DebugLog::DefaultMaxBytes`, where 0 still means unbounded. It gets set before the log is installed, and a small accessor reads it with relaxed ordering for every message. Relaxed ordering is enough because the value is written before installation and never changes under traffic. I considered keeping the environment read as a fallback alongside a setter, but that would keep the complaint path and the odd once-per-process ordering alive. A single source is simpler. With the complaint gone, `openingLines()` collapses to the banner alone. `s_complained` and the environment-setting include both go away, and the comment on the lock-guarded state shrinks to just the path. The closing-banner rule stays as it is: the closing banner is written only when the limit is 0 or it still fits.

The data-driven thread test in the file I'm editing has to follow. It currently passes the limit through the child's environment, has a `complains` column, and counts the complaint text in the live file. It also lets the complaint through in the line regex. Parsing and rejecting values like "abc" or "-4096" is no longer the log's job, so those two rows go. The `complains` column, the complaint count and the complaint alternative in the regex go with them. The child is run with "threads" plus the limit as a second argument when one is given. The null row keeps meaning "use the default". The child program probably needs updating to read that argument and hand it to the log before installing it, and that still needs a look. Whoever validates the real setting for the application probably now owns the malformed-value message, so its tests should cover that instead.

Edge cases to keep: the default row with no argument, "0" as unbounded, and two real limits (4096 and 32768). I also keep the three obstructed `.1` cases, where a symlink is rotated over but a directory or fifo blocks rotation and lines get dropped. The test's own `maxBytes.toInt()` still gives 0 for the null row, so `bounded` stays false there just as before.

The test should keep checking that lines from many threads never interleave with closes or rotations. Both files should start with the banner and hold only whole lines matching the simplified regex. Within each thread, line numbers should follow one another without gaps. The files should stay within the limit whenever one is set.